The graph engine does more work than it needs to on hot paths. Loading the graph from the database reads every note's full text, although a graph node keeps no text. Replacing a note's outgoing links after an edit slows down as the link count grows, because each new link is checked for duplicates against the ones already added. Sending the whole graph to the front end builds records, then a JSON tree, then the text. I want all three to be cheaper on large vaults, with exactly the same graph, edge order and JSON output as today.

Today `load_from_db` hands the database straight to `load_from`, which calls `get_all_notes()` and `get_all_edges()`. That reads content, frontmatter and the rest for every note, and the node builder throws all of it away. `load_from` is already generic: the tests feed it a `FakeSource` with the same two calls. So I don't need a second loader. A small local adapter over `db::Database` can answer `get_all_notes()` with `get_all_notes_without_texts()` and pass `get_all_edges()` through. I still need to check what that database call blanks. The node keeps title, note type and domains, so those have to come back intact. If the summaries query also blanks domains, it can't be the one used here.

For an edited note, the caller today presumably runs `remove_edges_by_source` and then `add_edge` for each new link. `add_edge` rejects a duplicate by walking the source's outgoing list, so n links cost roughly n² comparisons. After the removal, the source's only outgoing edges are the ones added in this same call. That means a hash set of what I have inserted gives the same answer as the walk. I'll add `replace_outgoing_edges(note_id, edges)`. It removes first, looks up the source index, and returns if the source has no node. For each edge it resolves the target, skips it if the target is missing, and inserts into `graph_` only when the set had no entry for that target and relation. The key packs the target index above the low 8 bits and the relation into them. That probably relies on the relation enum fitting in 8 bits, which I should confirm.

Edge cases matter more than speed here. An edge in the list whose source is some other note doesn't fit the set's reasoning, so it goes through plain `add_edge`. Self-loops just have target equal to source. Several links to the same target with different relations are all kept, and a repeated target and relation with a different id is dropped, as the walk would drop it. Insertion order has to match so that edge indices and the incoming and outgoing lists come out identical.

For output, `get_graph_data()` builds `GraphData`, and the front end then goes through `to_json` and `dump`. `write_graph_data_json(out)` can append the same text straight from `graph_`, using the shared `append_json_string`, `append_json_int` and `append_json_strings` helpers. That way escaping stays identical. It walks nodes and then edges in index order, exactly as `get_graph_data` does, and casts `link_count` to a 32-bit int. A rough size estimate reserves the string up front so it grows once. An empty graph must still produce the nodes and edges keys with empty arrays.

Alongside this, the models side gains a matching `write_json` for `GraphData`, plus writers for note summaries and the file tree. The engine file now needs `models/json.hpp`, and the header declares both new members with their contracts. Call sites that replace links or serialize the graph should switch over. I still need to find those.

Tests should pin down equivalence, not just behaviour. Build an engine with cross links, an alias, a self-loop and incoming edges. Then run `replace_outgoing_edges` against removal followed by `add_edge` in order. Cover these cases: an empty list, reordered links, repeats with new ids, another relation, a self-loop, a missing target, and an edge from another source. Compare both the graph data and every node's outgoing and incoming id lists. Also check that a note without a node leaves the graph unchanged. For JSON, compare the writer to `dump(to_json(get_graph_data()))` on a graph containing quotes, a newline, multibyte and invalid UTF-8, and an empty domain. That graph should also have had `remove_node` move indices around. Finally, compare the two on an empty engine.